No test covers how the master window behaves on a first start when the user's stored language is not German and that language file has its own sample address. Today the sample card is filled before the language loads, so it shows the German sample data while the interface is translated. This needs a regression test so any change to that ordering is made on purpose.

On a first start, the master window seems to fill its sample card (edName, edTitel and so on) before the stored language is loaded. The German sample values therefore stay on the card even when the language file has its own Adresse section. The interface text still switches, so BtnWeiter shows the translated label. No test covers this ordering, so moving the language load earlier or refilling the card afterwards would change what users see without anything failing. I am not deciding here whether that ordering is right. I am only pinning the current result so that any change to it is deliberate.

The test resets FMaster and installs a TLanguageSource in which ids 100 and 101 exist, and only 101 returns content. That content is a small English file with TMaster Weiter=Next and an Adresse section with Name=John Smith and Titel=Dr. It then writes Sprache=1 into the settings and calls Recreate. The test checks four things: LanguageIndex is 1, the BtnWeiter text starts with "Next", edName is still "Heinz Mustermann", and edTitel is still "Dr. med.". I use startsWith for the button because its caption may carry a suffix. Because the localizer is process-wide, the test must clean up afterwards: reset FMaster, then ResetLocalizer({}) and EnsureLocalizerUi, so later fixtures do not inherit English.